Tests that point the tools at a fake procfs/sysfs tree each build the proc and sys paths by hand. They create whichever directories they remember and repeat the quoting of the `--procfs`/`--sysfs` options. I want one shared way in the temp-directory helper to get both roots, already created, either as a root pair or as ready command-line options. That way tests stop drifting apart and missing a directory.

Right now every test that wants a fake filesystem tree does its own setup. Some call create_directories for "sys" only, some for "proc" only, and BadRoots does both. Then each either builds a LinuxPlatform/OnTree from a two-string brace list, or hand-assembles " --procfs '…' --sysfs '…'" with test::quoted. The same few lines appear in many places, and which directory gets created depends on which one the author happened to need. I'll give TempDir two members. roots() creates both proc and sys under path_ and returns an FsRoot. rootOptions() calls roots() and formats the leading-space option string with quoted. Creating both directories every time is harmless, because create_directories tolerates existing ones. That also covers BadRoots, where the fixture copy runs earlier. Those copies do still need a look.

quoted is a free function in this file. I'll define it here with single-quote escaping, and it also needs a declaration in the helper header so that TempDir's member and other tests can use it. Then the callers in the panel, processes, platform, sample and bad-roots tests drop their manual directory creation and string building. The existing tests are the pin: they must pass unchanged in behaviour, including paths that contain a quote.